When the host refuses the access key, the run stops with only the host's bare "access denied". Nothing tells the user which setting holds the key or where it is read from. The message should name KORVEL_ACCESS_KEY and its possible sources, but never print the key itself.

In Initialise, the call to DB_SetAccessLevel is followed by CheckAPIError(context_). That throws EHostApiError carrying only the host's own text, its code and its system ID. The host cannot know that the four numbers came from KORVEL_ACCESS_KEY. That setting can sit in korvel.conf beside korvel, in the system-wide korvel.conf, or in the environment. The user is left guessing. I could put the hint inside CheckAPIError, but that function is generic and is called after many API calls. It has no idea which call failed. So I will wrap only this one check, catch EHostApiError, and rethrow a new one. It keeps e.code() and e.system_id() and appends a line to e.what(). The hint names the setting and its sources, never its value. Keeping the code and system ID should leave the exit code and the "System ID: …" framing as they are. The enclosing catch (...) still sees an exception, as before.

The tests should pin the following. A wrong key still ends with exit code 1. Standard error contains "access denied" followed on the next line by the hint naming KORVEL_ACCESS_KEY. The history line's error field carries the same text, starting "System ID: 0\naccess denied\n(the host refused…". It must hold no carriage return and no key digits.